In the ValueChecksReportEveryFailure test of FlowRuleSolverTest, the expected message vector is laid out one string per line. This does not match how the project's formatter lays out that initializer. The check should be reformatted to the formatter's layout so formatting checks pass cleanly. What the test asserts stays exactly the same.

The expectation in ValueChecksReportEveryFailure compares s.messages against a braced vector of four strings. Three are "The value of G11/G22/G33 must be >= 0.\n" messages and one is "The bounds of G66 must be >= 0.\n". Each string sits on its own line, aligned under the opening brace. The configured formatter with its column limit would probably break after the opening brace instead, packing two strings per line. That mismatch is most likely why the block gets flagged or rewritten whenever the formatter runs.

I want the layout the formatter itself produces, so future runs leave the block alone. Keeping the hand alignment would mean fighting the tool or adding format-off markers, and neither is worth it for a test. The contents and order of the strings must stay exactly as they are, so the test still pins down every failure message in sequence. I have no behavioural change or new test to add. Other files touched by the same formatting pass may also need a look.